When a HID write hangs and Close() is called, the writer thread is left running. It finishes the write and closes the device later. Today that thread still goes through the process-wide HidApi table for its write and close. That table goes away as the program ends. Nothing keeps the HID library itself mapped while the thread is still inside its code either. A stuck write outliving shutdown or an unload can therefore crash the process. A lingering writer thread should be able to finish its write and close the device without relying on any of that.

Right now Run() calls HidApi::Instance().Write for each report. When closeWhenDone is set, it calls HidApi::Instance().Close after the loop. The joined path in Close() also goes through HidApi::Instance().Close. That is fine for a thread we join. A detached thread stuck in the device is different: it may come back after static destruction has torn down the singleton, and then it dereferences a dead table. Even with the table alive, the library's code could be unmapped under the thread if someone unloads it, because nothing holds a reference on the thread's behalf.

My fix is to take the raw function pointers when the State is built, using HidApi::Instance().RawWrite() and RawClose(), and store them as const members. The thread then calls the library directly and never touches the singleton after construction. I could have guarded the singleton or kept it alive with something like a shared_ptr. That would tie the table's lifetime to stray threads, and it would still leave the library mapping unprotected. The mapping needs its own fix. In Close(), when the thread is stuck, I use dladdr on the write pointer to find the library's file. Then I dlopen it with RTLD_NOLOAD, which adds a reference only if it is already loaded and never loads anything new. The thread calls dlclose on that handle after its close. The pointers can be null, so the write yields -1 and the close is skipped in that case. If dladdr fails, keepLoaded just stays null. The file includes dlfcn.h, and the header comment on Close() should mention that the library stays loaded until the write returns.

A test should use a fake write that blocks. It should call Close() and check that the lingering count goes up. Then it should release the write and check that the close runs on the thread and the count returns to zero, all without touching the singleton after Close(). A second test should check that a null write reports failure instead of crashing.